Loading the board's pictures currently blocks the program. A waiting local loop runs while the "Loading..." panel blinks, and no input is taken. The callers that depend on it block as well: applying the settings dialog, a Media style item, opening a saved match of the other field size, and starting a network game on a different field. The main thread should keep running its event loop during a load and carry on once the pictures arrive. A second request must not overtake a load already under way. The computer's turn must wait while the player's confirmed choices are still being carried out.

Today the picture loader hands the caller a blocking call. Its LoadBehind fills a PictureSets and returns the failure message, and meanwhile a local event loop spins with input blocked. The window wraps this in LoadPicturesBehindPanel, which returns a bool. ApplySettings is built on that: it takes a preview plan, loads, and falls back to WithoutPictureChange on failure. LoadMatch and OpenMatch also return bool. ChangeFieldSize loads synchronously for a network game, and StartNetGame disconnects if it fails. Nested local loops are the real problem. Code re-enters while the loop runs, a second load "on the spot" can overtake a waiting one, and every caller has to assume that the world did not move under it.

So I am turning the load into a job with a completion. The loader gets Start, which runs the job or queues it, and WhenIdle(step), which runs the step once everything queued before it has completed. Busy reports whether a job runs or waits. On the window side, LoadPicturesBehindPanel and LoadPicturesBehind take a TPictureLoading::Completion and return void. LoadMatch and OpenMatch report through a std::function<void(bool)>. The header now needs PictureLoading.h directly, because the Completion type is used in the signatures, and no longer just a forward declaration. I considered keeping the bool signatures and blocking only the callers. That would keep the nested loop, so I am not doing it.

ApplySettings can no longer run straight through. The practice questions have to be asked one box at a time after the pictures arrive. So I am carrying the state in a PendingSettings record: current, chosen, the loaded pictures (none when the load failed or was not needed), the picture field, the answers so far, and a hold. AskAndApplySettings asks the next question or, once every question has its answer, calls CarryOutSettings with the final plan and the pictures. A style item goes the same way through TakeLookStyles. Both the dialog and the style items go through WhenIdle. The plan is then made from the pictures and the field in force after any earlier load, for example a network game's field change. HoldForPlayer returns a shared_ptr whose last copy releases the computer's turn. It travels in PendingSettings, so the engine waits until the answers have been carried out. ShowDayTip takes the same kind of hold, and the volume dialog closes through a new VolumeChosen(result) slot.

For a network game, StartNetGame either starts at once through a new StartNetGameNow, or defers behind WhenIdle and re-checks Session->IsConnected(), since the link may have dropped during the load. ChangeFieldSize goes away; its work moves into that path. I keep pictureFailuresOpen_ so that PicturesLoading() reports true while a job runs or waits, or while a failure's message box is still open. Tests can then wait for both.

Edge cases I need to handle. The window may close during a job; the loader holds the close and carries it out after the last job. A panel may be destroyed while its job runs, so the job keeps it through a QPointer. Completions still due when the loader is destroyed are dropped. A failed load with other settings changes still applies the rest, through WithoutPictureChange as before. A match of the other field whose pictures fail must report false through the callback, and only after the message has been shown.

Tests should check several things. Two loads started back to back complete in order. A style item clicked during a field load plans from the field that load leaves in force. The computer does not move while a settings hold is alive. A network start during a load waits for it and does nothing if the link has ended by then. PicturesLoading() stays true until a failure's message closes. Slowing the load with SetPictureLoadHook makes each of these observable.